The DoItByFile tests build their document and expected saved paths from POSIX-style strings like "/d/a.doc" and only swap the separators. On Windows that gives paths with no drive, which are not absolute paths the way Windows writes them. The tests should use real Windows absolute paths so they exercise what the program actually sees there.

Today the test table for SavesBesideTheDocumentUnderItsName passes c.document and c.saved through native, which only calls QDir::toNativeSeparators. On Windows "/d/a.doc" becomes "\d\a.doc", which has no drive. The comment claims the window holds paths "in this system's own form", and a driveless path is not that form. The batch-run tests have the same problem, and a shared helper in the test support code fixes both. It puts "C:" in front of the POSIX path and then applies native on Windows, and returns the path unchanged elsewhere. I would rather have one helper than repeat a "C:" prefix at every call site. native stays as it is, because other tests still want only the separator swap.

I swap native for systemPath on both the document path and the expected saved path. That way DoItByFile's in-place rewrite of path is compared in the same drive-qualified form. I also put the using declarations back in sorted order. FakeFileSystem now matches keys with either separator on Windows, so lookups keyed on drive-qualified paths should still hit. The test should pin down that the saved name lands beside the document, keeping its drive and directory, on every system.